When an upload's reply is lost, for example because the request was killed after the gallery was renamed into place, the client resends. Today the server can only tell such a retry from a new upload through its install record and only within a short window, so a retry can publish the same package twice. Each published gallery should carry the identity of the upload that produced it, and a retry of an upload that already went live should get the success reply. Separately, a package that can never install should be refused as a package fault.

Right now `Unpack` extracts the package into the work folder, drops any alias file the package carried, and writes the title. Nothing in the gallery records which upload it came from. The only repeat detection is the install record, which `Repeat` checks for command, size, a time window and the folder's identity. If the request dies after the rename but before that record is written, or the window passes, the retry looks new. The upload commands now read a publish id and package digest into a `PublishMark`. That mark has to live somewhere that appears together with the gallery.

I'll store it in the gallery folder itself, in a file named `publish` holding `PublishMarkText(mark)`. I write it into the work folder before the rename, so a live gallery either has its mark or never had one. Another separate record would bring back the same gap between rename and write. `FindPublished` then lists htdocs, keeps entries that pass `IsGalleryFolderName`, skips alias symlinks (with `O_NOFOLLOW` as a second guard), and reads up to 256 bytes of `publish`. It returns the folder name on an exact match. An empty mark, or any failure to open htdocs or the listing, yields nothing. That makes the caller treat the upload as new rather than fail. Scanning costs a directory walk, but it needs no index that could drift from what is really on disk.

The mark file must only ever be the server's. With a mark, `WriteSmallFile` writes the server's text, and I expect it to replace anything the package shipped under that name; that still needs a look. Without a mark, I unlink any `publish` the package brought, tolerating ENOENT, so an old client's upload can't be matched by a forged mark. Plain `unlinkat` can't remove a folder, though. Likewise, a package holding a folder called `title` makes the title write fail, and that failure would be reported as a server problem although the package can never install.

So I add a check the unpacker runs before each entry, through `options.beforeEntry`. It rejects with kInvalidArgument a folder entry whose path, trailing slash stripped, is exactly `title` or `publish`. It also keeps a map of every path seen so far and rejects one named once as a file and once as a folder. Both cases then read as package faults through the existing `IsPackageFault` classification. Only the exact top-level names are refused, so a nested folder such as `a/title` stays fine. The check relies on folder entries ending in a slash, which `pop_back` assumes. I'll confirm the payload reader always gives them one and never hands over an empty path.

The header comment for `Unpack` needs the new parameter and the new fault cases. The header also needs `kPublishFileName`. Callers of `Unpack` must pass the store's mark. `Repeat` should consult `FindPublished` when the mark is set, and fall back to the install record otherwise.

Tests should pin down several things. A package with a `title/` or `publish/` folder fails with kInvalidArgument, while `sub/title/` unpacks. A package naming `x` and `x/` fails. A shipped `publish` file is replaced when a mark is given and is gone when none is. `FindPublished` returns the gallery for its mark, ignores alias links and returns nothing for an empty or unknown mark. Using the kill-point variable, a request killed just after the rename and then retried gets the success reply, and no second gallery appears.